A unity unit conversion run over the stream path is meant to return every double bit for bit, but -0 currently comes back as +0 because the engine adds its zero offset. Exact round-tripping, -0 included, is wanted so hosts see the sign of zero preserved.

Right now the round-trip test StreamRoundTripsEveryDoubleExactly deliberately leaves -0 out of its value list. Its comment explains why: the engine adds its offset of 0, and in IEEE arithmetic -0 + 0 yields +0, so the sign bit is lost even though the conversion is unity. The test covers subnormals and extremes like denorm_min and max, and -0 is the one gap in the "every double bit for bit" claim.

The real fix belongs in the conversion engine, probably by not applying the offset when it is zero, or by applying it in a way that keeps the sign of zero. That code needs a look elsewhere. Here I add -0.0 to the explicit values and reword the comment so it no longer carves out an exception. Because the comparison is bitwise, the test now fails if the engine still turns -0 into +0.